The Kurszellendelegate header and the Kursfenster/delegate sources mix formatting styles. Continuation lines align under opening parentheses, binary operators trail at line ends, and initializer lists share one line. This makes diffs noisy and reviews harder. The code should follow one consistent layout throughout.

Right now the delegate header's overrides (createEditor, setModelData, updateEditorGeometry, paint, editorEvent) wrap their parameters by aligning under the opening parenthesis. The sources do the same and also leave &&, + and = at the end of the broken line. The wanted style is different. Continuation lines get a fixed four-space indent, and operators such as &&, + and = lead the next line. Where the parameters fit once broken after the parenthesis, they go on one indented line. Constructor initializers go on their own lines with a leading comma.

I am only changing whitespace and line breaks in the header; the declarations themselves stay identical. The edge cases are lines that sit just at the column limit, such as the editorEvent declaration, which still needs two lines. I also drop the extra spaces before a trailing comment. The header and the sources have to move together so declarations and definitions read alike. There is no behaviour to test, but the build must still succeed and reformatting should report no further differences.